Parts of the sources, including this dialog-resource test file, are laid out by hand in ways the project's formatter does not produce: the access specifier indentation, a long chained ternary on one line, the column alignment of an array of expected controls, and an over-long `if` condition. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks complain. I want these files to match what the formatter produces, with no change in behaviour and no change to what the tests check.

The test fixture `NWOrbIntRes` loads the resource DLL and checks string texts, the controls of dialog 102, and access keys. The logic is fine; only the layout differs from what the formatter emits. The `protected:` label sits at the class's own indentation rather than the offset the formatter uses. The `expected` format string is picked by a nested ternary crammed onto one line. The `expected[]` control table has padding that no longer lines up with how the formatter aligns braced initialisers. The button/check-box filter condition runs past the column limit. Other sources have the same kind of drift: a table in `KindByName`, the ternary in `AccessKey`, the `Dialog` constructor's initialiser list, and one-line `case` labels in `Dispatch`.

I could instead loosen the format configuration to accept the hand layout, or fence these regions off from formatting. Both would leave an exception that every later edit has to respect, and the rest of the code already follows the formatter. So I take the formatter's output as it is. The nested ternary comes out as one arm per line with the `?` columns aligned. That reads better than the single line anyway.

The risk is accidentally changing meaning while reshaping expressions. The ternary keeps its exact nesting: id 3 maps to "%s", ids 12 through 14 inclusive map to "%d", id 15 maps to "%u", and everything else maps to empty. The control table keeps the same ten entries in the same order, so both the `Item` lookups and the kind checks are unchanged. The split `if` still skips every control that is neither a `Button` nor a `CheckBox`. In `Dispatch`, every case still ends in `break`, so nothing falls through.

No new test is needed. The existing tests should pass exactly as before, which shows the reformatting is behaviour-neutral. A second pass of the formatter over these files should leave them unchanged.